When a mail is shown on a dark body background, links that the mail itself does not colour keep the rendering engine's default link colour. That colour is hard to read against the dark background. Unstyled links on dark bodies should get a colour with enough contrast to read comfortably. Links on light bodies should look as they do today.

Today htmlBodyDocument wraps the mail's HTML in a page built from a BodyColours value. That value has a background, a foreground and a flag that probably marks the body as dark. For a dark body the page probably sets background and text colours, but links the mail leaves uncoloured fall back to the engine's default link colour, which is meant for white pages and reads poorly on something like 0xFF2B2930. I want the generated page to carry a rule of the form "a:link,a:visited{color:#rrggbb}" only when the body is dark. The colour should be chosen or adjusted against the body background until theme::contrastRatio reaches at least 4.5. Because it is a plain element-selector rule placed before the mail's content, any colour the mail sets itself probably still takes precedence, though that ordering needs a check. Light bodies must not get the rule at all, so the engine's link colour stays.

The test builds a dark page with a link and finds the rule. It parses the seven characters after "color:" with readCssColor and asserts the contrast against the background is at least 4.5. It also checks that a kLight page contains no "a:link". The test needs the theme/color.h header for contrastRatio.